The run-state flags (stop, retry, first use, status in use) and the print offsets belong to the application layer, but the status window, main window and tests all need them. They should live with the shared ui helpers so every caller and the test reset use one definition.

Right now the status window includes a local "runflags.h" and calls runFlags() unqualified. showForRun and hideAfterRun flip statusInUse, and stop() sets stop before closing. The test fixture resets app::runFlags() and app::printOffsets() in SetUp. Other shared helpers such as ui::Dialogs and ui::setDefaultPointer already sit in the ui namespace. So I'm moving the header to the shared include path, included with angle brackets, and putting runFlags under ui. A using-declaration would keep the calls short, but qualifying every use as ui::runFlags() makes the owning layer plain and matches how the other ui helpers are called.

Every caller has to change together: the status window, GetNumbers (including the RunFlags reference in firstUseStep), the main-window tests and the fixture. The fixture now resets ui::runFlags() and ui::printOffsets(), so printOffsets moves as well. The build's include paths probably need a look so that <runflags.h> resolves. The main risk is the fixture resetting a different instance from the one the widgets read. The tests should still show that showForRun sets statusInUse, hideAfterRun clears it, and the stop path sets stop after a fresh SetUp.